The checker stops at the first problem in a tip file and reports only that one. Someone fixing a large file has to re-run the check after every fix to find the next mistake. I want a setting for how many errors one check reports. With more than one, or with no limit, the check should keep going after a faulty ticket, a faulty joker block, or a bad header value, wherever going on cannot report something false. Errors should come back in file order, together with the total found and whether the check reached the end. The default must behave exactly as today.

Today `checkDocument` catches the first `Failure` and hands it to `resultOf`. That reads the rest of the file for encoding and size, then turns the single failure into an `Error` through `errorOf`. `errorOf` builds a fresh `TextPlaces` on every call, which is fine for one error but wasteful for many. The main loops also assume nothing continues after a throw: `parseBody` calls `checkTicket`, then `expectTag("/schein")`, and the header's optional elements call `judgeContent`, then `requireTag` on their closing tag.

My plan is to keep failures in a list and count every one, including those past the cap. A new exception, `CheckStops`, marks places where continuing would only produce knock-on errors after the real one has been kept. I will let the check continue only at points where I can resynchronise honestly. Those are a whole ticket, the joker block, and header values like `tnDauer`, `filter`, `kundenNr` and `spielID` that no later check reads. Resuming after an arbitrary error would be simpler, but a broken tag structure would then spray false errors, so the recovery points stay narrow.

`readNumberElement` gets a parameter saying whether a bad value lets the check pass over the element or ends the enclosing block. The header passes `checkGoesOn`; the other callers probably want `endsTheBlock`, and I still need to look at each of them. `failTag` now throws a `Failure` marked `atCurrentTag`. That tells the skipping code the faulty tag has already been read whole, so it does not consume it twice.

Collecting only happens when checking bytes in memory and `maxErrors != 1`. A file read in blocks still returns at the first failure, and `parse()` then checks the whole bytes again. `resultsOf` replaces `resultOf`: it builds one `TextPlaces` and places all kept failures in a single pass. If `finishReading` throws an encoding or size failure, that one error replaces everything, and the check counts as not reaching the end. Errors found before the document is read, such as an open failure or a bad first byte, become the single list entry in `run()` and in `parse()`.

`contentAfterRoot` and `fileEndsEarly` do not count as stopping early, because the whole document was already looked at. `reset()` must clear the new state so a reused parser starts clean. Faulty tickets must still count toward the ticket limit and toward the rule that a file holds at least one ticket.

Tests should pin down the following:
- With the default cap, results equal today's.
- Two faulty tickets with no limit give two errors in file order, with correct lines and columns.
- A cap below the number found still reports the full count while keeping only up to the cap.
- An encoding error alongside content errors leaves only the encoding error.
- `reachedEnd()` is false after an unrecoverable tag error and true after a content-after-root error.
- The first kept error equals `result()`.